Recordings of games can be written and read, but a finished game is not kept anywhere on its own. A player who gets onto the high-score table cannot later watch or check the game behind that row, and games that scored nothing are lost as well. Each finished game should be saved into a folder beside the score file. A game that entered the table should be findable from its row's score code. Other games should be kept under the time they ended. The folder should grow with the table, not with every game played, and it should never touch the player's own files.

Today a recording's header already carries a date, a name and a score code. The comment says these are known once the player's name is entered, the date included. `guardar_repeticion` writes a whole file through a temporary renamed over the target, and `leer_repeticion` reads one back. Nothing decides where a game's recording goes or when old ones go away. I want the date set when the game saves the recording and 0 before, and the name and code filled only once the score is in the table. I will reword that comment to say so.

A row's file is named by its code plus the extension. The code is what pnt.txt already stores, so the row leads straight to its file. I refuse any code that is not exactly LONG_COD letters of the code alphabet and give back an empty name, so a tampered row never points at a file. A game linked to no row is named from its local end time, with a number added if that name is taken. Because '-' and '_' are not code letters, such a name can never be mistaken for a row's. Saving creates the folder when it is missing and reuses the temporary-and-rename writer.

Pruning keeps every linked file, however old, plus the newest `sueltas` of the unlinked ones by write time. It deletes only files with the recording extension. If the folder cannot be listed completely it deletes nothing, because a partial listing might wrongly count a linked file as loose. The reader should also reject names and codes holding bytes the game never writes, and the fsync path should close the descriptor even when fsync fails. A test should fill a folder with twelve old loose files, an older linked one and a non-recording file, play a game, and check that ten loose files remain and the rest survive. A full-run test should find the scoring game under its row's code, with name, code and date set, replaying to the row's points.